The preferences file only remembers the original seventeen settings. Several newer options are lost at exit: photo stretch, shrinking large photos and the box they shrink to, the three footer caption patterns, filling captions on load, fit-to-window, live preview and the window language. These should persist like the rest. Anyone who never touches them must keep a file that is byte for byte what it is today, so existing files and tools that read them are undisturbed. A setting that is already in the file should stay there even when set back to its default.

Today the class reads and writes the seventeen original properties. The existing tests pin down the exact bytes of a freshly created file, the keeping of foreign lines, a Japanese path and a failed save. I am adding members for the new preferences. Writing all of them unconditionally would break the created-file byte test and change every user's file on the next exit. So the rule I use is this: a key is written when its value differs from the default, or when the file already holds that key. Defaults have to come from somewhere other than the zero-initialised members. The shrink box, for instance, defaults to 1600 by 1200. The caption patterns have their own static default, defaultCaptionPattern.

The tricky cases follow from that rule. A key set back to its default must not vanish. If it did, the file would flip between states, and a user's explicit choice would be dropped. An unrelated key in the same group must not appear just because a sibling changed: changing only the width writes ShrinkWidth and not ShrinkHeight. Caption keys are numbered from one in the file, so index 1 becomes Line2. A missing Line1 must read back as the default pattern. The new sections come after the Jpeg section, with the same CRLF line endings.

The test should set the shrink box to 3000 by 1200, the second caption, and English. It then checks that the file ends with the Jpeg section followed by exactly the Photo, View and Caption entries in that order. A second object then reopens the file. It checks that the stored caption reads back and that the untouched one is the default. It restores the width and Japanese, saves, and checks that ShrinkWidth=1600 and Language=0 are still written.